A view or dialog that remembers a record by its RecordID across a reload has no way to get that record back from its list, or to learn that it has been deleted. Lists should offer a lookup by RecordID that returns the record, or nothing once it is gone. While this is added, the record tests should be tidied. Each test should pin one behaviour, so that a failure points clearly at one cause.

The record list keeps its items in Items_ and only exposes index access, which throws EVpIndexError on a bad index. So a caller holding a RecordID has to scan the list itself. I'll give the list a lookup that returns the first record whose RecordID() matches, or nullptr. That keeps "gone" as an ordinary answer rather than an exception, which suits a view that simply needs to drop its selection. The schedule test should pin three things: an event is found by its ID even though sorting has moved it, it is not found once deleted, and an ID that exists among events does not leak into the task list.

In the records tests, the out-of-range checks are spread out. UserFieldsArePlainAndNumberedFrom0To9 holds the user-field ones. ANewContactHasTheDefaultPhoneKinds holds the Phone(0) and Custom(5) ones, mixed with a RecordID check and a SetPhone(5) round trip that have nothing to do with default phone kinds. I'll gather every index-error check into one test named for that behaviour: SetUserField(10), UserField(-1), Phone(0), Custom(5), and also SetPhoneType(6, …), since phones are numbered 1 to 5. Both ends of the phone range then get covered.

The contact test keeps only what its name promises: the five default kinds 15, 4, 16, 7, 0, and that a new contact is not Changed. I'll drop the user-field round trip, the contact RecordID assertion and the SetPhone round trip from these tests. Before that, I need to check whether the setter round trips and Changed marking are still covered by another test, and keep one if they are not.